Link end texts (the role and cardinality written at each end of a link) have no test. We want one that pins down three things. They are measured whatever the user settings say. They are drawn only when the user turns on showing link cardinalities. A "%%" marker in the end text is shown as a blank followed by "#" before the cardinality, or as nothing at all. Without this test, a change to measuring or drawing could silently break what users see.

Nothing in the link tests checks end labels today, so I want a test that describes the intended behaviour of `Link::MeasureEndLabels` and `Link::Draw`. I set `sourceEnd` to "role%%1" and leave the target end at its default. I give a `RecordingDC` fixed metrics of 6 by 12, so widths become character counts times six. Then I check the rectangles. The source rect should be seven characters wide ("role #1") and one line tall. The target rect should be two characters wide. That the default target end still takes up two widths, while drawing shows nothing for it, is worth a closer look in the measuring code. The test will at least fix that behaviour in place.

For drawing, I clear the recorder, call `Draw`, and keep each `DrawText` call only up to its closing quote. This drops the coordinates and other arguments, which would make the test fragile. With default settings I expect no text at all. Then I install fixed user settings that switch on link cardinalities. I do this through a scoped install so the setting cannot leak into other tests. Now I expect exactly one text, "role #1", for the source end. The "%%" end draws nothing. Comparing the whole vector, and not just checking that it contains the string, also catches a stray empty or duplicate draw. The test needs the user-settings header.